When a safety check trips today (overspeed, lost link, hot motors, a force kick), nothing shows what the device was doing just before. Each update tick should record its time, pose, DAC words and the device's unfiltered fault, so a trip can be diagnosed afterwards.

UpdateKinetor currently runs its steps and returns the error code, and nothing else happens. I plan to move the existing body into a private UpdateKinetorSteps. The public UpdateKinetor then records a black-box entry after every exchanged tick, including failed ones, because the failed ticks are what a trip is about. The entry takes the device clock time, the pose from GetKinetorPos, the DAC words and GetDeviceFault(). I read the fault straight from the device, not from the filtered KinetorStatus value, because the filter hides exactly the early faults that matter. One consequence is that the fixture's recording device now also sees a "fault" query on each update. If m_pDevice is null, nothing is recorded.

In the calibration-update test, the recorder therefore logs calibrate, zero, and then fault, so the expected count goes from 2 to 3 and the third entry is pinned as "fault". That ordering confirms the record happens after the calibration's calls, not before.